When the watermark tool sniffs an input file to learn its kind, a read error on the file is silently treated as the end of the file. Detection then carries on with whatever bytes it already has. The result is a misleading "wrong kind" outcome, or a guess made from a short header, instead of a clear message that the file could not be read. A failing read should be reported as a read failure that includes the system's reason.

SniffInputKind opens the path and loops on ::read to fill a small head buffer. It retries on EINTR, but it then breaks on any n <= 0. A negative return other than EINTR ends up on the same path as end of file. The fd is closed and the partial head is classified as if the file were just short. I want to split the two cases. On n < 0 the function sets *error to "cannot read it: " followed by ErrnoText(errno), closes the fd and returns false. On n == 0 it breaks as before. errno has to be captured in the message before ::close runs, because close could overwrite it, so I build the string first. The EINTR retry stays in front so interrupted reads still loop.

The same pass also follows the header move into tools/watermark/session/ and the rename of Viewer to ViewerHost. CopyStandardInput now reads ViewerHost::LoaderSettings().max_download_bytes. Fail gets [[nodiscard]], since besides filling in the failure, its false result is meant to be returned. Callers that drop its result would now warn, so they probably need a check. A test should cover the case where read fails with something other than EINTR, for example by pointing the sniffer at a directory, where read gives EISDIR. It should expect false and the "cannot read it:" message. A short or empty regular file should still sniff as before.